Shift+Esc currently quits the editor at once, with no question about the open project, so unsaved work is lost. It should act as File > Exit does: leave at once when no project is open, otherwise ask about saving first, and Cancel must keep the program running.

Today the input system's key handling calls tbInput::Actions::quitNow on a Shift+Esc release, and the header comment promises "quits at once (no save question)". The main window implements that by ending its modal run, and it also catches Shift+Esc in its char hook and quits there, whichever control has the focus. No path through Shift+Esc goes through the project's exit command, which is why the save question is skipped. I rename the interface method to askToExit and document it as File > Exit, including that Cancel keeps the program running. Renaming rather than keeping quitNow stops any implementer from quietly keeping the old meaning.

The window runs tbMenu::exit through its project commands, or quits when there are none. It does this in a CallAfter, not inside the engine's event or frame, and a guard flag keeps a repeat request from asking twice. The char hook must return after asking, so the engine never sees the press and does not ask again on the release. Probably the engine's close request should route to askToExit as well. Tests should expect "exit" from the key table, and an end-to-end run should check that Cancel leaves the program running with the work intact.